The editor is about to show a second modal dialog, an offer to update when a newer version is available. Today the dialog styling lives only inside the confirm-dialog code: the filled action and cancel buttons, the check-box option with its text, and the panel with its title. The same is true of the logic that closes a dialog without an answer once the editor it was shown over is deleted. A new dialog would have to copy all of it. These pieces should be shared so every plugin dialog looks and behaves the same, including closing cleanly when the editor goes away.

Right now the confirm dialogs' content class derives from PluginDraggableDialogContent and also, privately, from juce::ComponentListener. It keeps its own owner pointer, and it closes itself when that editor is deleted. Its look-and-feel is a private DialogLookAndFeel inside an anonymous namespace. That class fills buttons from their colour ids, draws the toggle as a check square with muted text beside it, and fits the button text. The constructor then sets the reading mode from the palette's theme and copies the font scale in by hand. None of this can be reached from the update prompt that the editor is about to open, so I would end up duplicating it.

I'll move the owner watching into the shared base. PluginDraggableDialogContent becomes a private ComponentListener and gets a protected watchOwner plus a virtual ownerDeleted hook, so subclasses can drop their pending answer. It also gets a closeDialog that finds the enclosing PluginDialogWindow and calls exitModalState(0). The destructor must unregister the listener if the owner is still alive. When the owner is deleted, I unregister first, null the pointer, call ownerDeleted, and only then close. Closing deletes this content, so nothing may touch members after closeDialog returns. The look-and-feel becomes PluginDialogLookAndFeel. Its constructor takes the palette and scale, so the setup can't be forgotten. I'm also adding a free paintPluginDialogPanel for the shadow, panel, rim and one-line title.

After the move, ConfirmDialog drops its own listener and owner fields. It builds the look-and-feel in its member initialiser list, which relies on lookAndFeel being declared after palette. Tests should check two things. Deleting the editor while a dialog is open closes it without invoking the answer. A dialog closed normally leaves no dangling listener on the editor.